Setting QV_WIN95_DEBUG makes only the wrapped wide file calls fall back to the narrow ones, so other code that picks between wide and narrow calls cannot tell, and the debug mode does not fully imitate Windows 95/98. Any part of the program should be able to follow the setting.

Today the check sits in an anonymous namespace as forced_narrow(). It reads getenv("QV_WIN95_DEBUG") on every call and counts the variable as set whenever it exists, whatever its value. Each wrapper, such as get_full_path_name_w, find_first_file_w, create_file_w, get_file_attributes_w and get_current_directory_w, then sets ERROR_CALL_NOT_IMPLEMENTED and goes on to the narrow call. Code outside that file cannot reach the check. I could copy the getenv test into each caller that needs it, but then the variable's name and meaning would live in several places and could drift apart. So I move the function out of the anonymous namespace, declare it in the header, and rename it narrow_calls_forced to say what it means to outside callers.

Its behaviour stays the same: there is no caching, and the variable only has to exist. The wrappers switch to the new name. The code that needs it, probably the new removal handling that goes with is_root_or_dot_name, still needs a look so that it consults this function and does not read the variable itself. A test should check that the function returns true when QV_WIN95_DEBUG is set, even to an empty value, and false when it is unset. It should also check that a wrapper like get_file_attributes_w still returns the narrow result under the forced setting.